Several drag tests in the DragWindowTest fixture work out a release point in the same long way. Each takes a day column, maps a point near its left edge and level with the top of the dragged label into the label's own coordinates, and does it in one dense inline expression. The expression is repeated with small variations and is hard to read at a glance. One version even calls the column lookup twice. I'd like that computation written once in the fixture so every test reads plainly as "release over this column, level with the label" and the three tests can't drift apart.

Three tests compute the same thing. There is the Wednesday move test, the copy-with-outline test over Thursday, and the lost-release test over Wednesday. Each takes a point at x 5 in the column, at a y equal to the label's y minus the column's y plus 2. It maps that point to global coordinates through the column, then back into the label with mapFromGlobal. The result is a point in the label's coordinates that lies inside the target column, just below the height of the label's top edge. The third test writes `window->upper_columns[2]` twice inside one expression, and the first test first binds a `wednesday` local only so it can feed this formula.

I'll put a static helper in the fixture next to `send`, named `level_with(label, column)`. It takes two const TaggedLabel pointers and returns the mapped QPoint. The pointers can be const because mapToGlobal, mapFromGlobal and y() are all const. The formula inside stays exactly the same, so where each test releases does not move. A static member matches the style of `send`, and it needs no fixture state, since the window comes in through the column argument.

At the call sites, the first test can pass `level_with(...)` straight into `send` and drop its `wednesday` and `over` locals. The copy test still needs its `thursday` local, probably for later checks, and its `over` point, which it uses for both the move and the release. So there I only swap in the initializer. The lost-release test keeps its `wednesday` point, because it sends both a MouseMove and a release to it.

No new test is needed. The behaviour the existing tests pin down does not change: the day lands on 3 and the start on 97 in the move test, the outline lies under the pointer, and the lost release ends on day 3. Those assertions staying green is the check that the helper gives the same points as before. I'll add a one-line comment on the helper that says what the point means.